The include blocks in our sources are ordered inconsistently. In this clock-pages source, the Qt and standard headers sit above the project headers, and "bus/ServiceModules.h" is out of alphabetical order. We want one consistent, predictable include layout across the codebase, so diffs stay small and formatting tools stop fighting each other.

Right now the file includes its own header, "bus/ui/ClockPagesCommon.h", first. After that come the Qt headers (QApplication, QCheckBox, QCursor, QElapsedTimer, QListWidget, QTabBar), then cstdio and cstdlib, and only then the project headers. Among the project headers, "bus/ServiceModules.h" comes after "model/base/Cp1252.h" instead of after "bus/BusSerialSettings.h". The sibling files I'm reordering follow the same pattern: own header first, then project headers sorted alphabetically, then a block of Qt and third-party angle-bracket headers, then a separate block of standard library headers. I'm matching that here.

This is a pure reorder. No header is added or dropped, so the set of declarations is unchanged. The own header stays first, so it is still checked for self-containment. The one risk is a hidden dependency on include order, such as a project header that relies on a Qt type being declared earlier. That would show up as a compile error, so a full build of every target is the test that matters. Behaviour is untouched, and the existing clock-page tests should pass unchanged.